The absence-approval screen reads and writes the transaction it shows through datasets that live on the shared data module. Other screens use those shared datasets too, for example the absence-request screen's list. So moving between requests in one window can change or reload the record another window is working on, and Approve or Reject could act on the wrong transaction. Each screen should keep its own working copy of the transaction and its comments. The shared module should only fetch data into it. The source tree is also now split into folders, so the headers this file uses must be found under their new locations.

Today Show_Detail reads TRANS_HID from the focused request row, or uses -1 when nothing is focused. It then calls m_dm.Get_Transaction(TRANS_HID), which fills the data module's own cDS_TRANSACT. It enables the decision buttons only if the call succeeds, a row is focused and m_dm.cDS_TRANSACT is not empty. BindSources points dbmComments at m_dm.dsTRANSACT, and Decide works on m_dm.cDS_TRANSACT. So the record this screen approves is whatever was last loaded into a module-wide dataset. That dataset is not private to this screen, and this is the root of the interference.

I'll give the form its own cDS_TRANSACT and a dsTRANSACT bound to it. The comments memo and Decide will use those. Get_Transaction will take the target dataset as well as the id, so the module keeps the query logic but stops holding per-screen state. I could instead keep the shared dataset and save and restore its position around each use. But that is fragile, and the rest of this refactor already moves screen state out of the module. The request screen now keeps its own cDS_TRANSACT_List, TAbsenceLists::Refresh takes the module, and the security-groups screen binds its own lists. So the owned-dataset approach fits better.

The signature change means every other caller of Get_Transaction has to pass a dataset. I still need to find and update them. The form header must declare the new members and link dsTRANSACT to cDS_TRANSACT, probably in the constructor before BindSources runs. The rules stay as they are. With no focused row, found is still false because of the focused term. Decide still returns early when Approve is disabled or the dataset is inactive or empty. The includes move to the datamodule/, platform/, framework/settings/ and screens/ paths. The build's include roots have to allow that.

A test should open this screen and the request screen together. Moving focus here must leave the other screen's transaction record unchanged. It should also pin down three cases. With no requests, the decision buttons stay disabled. A request whose transaction lookup comes back empty also disables them. Approve must write to the transaction for the focused request.